The benchmark programs each carry their own copy of the same plumbing. Every one sets up its command line with a description and a help option, reads a run count and clamps it to at least one, and prints to stdout. The measured-run benchmark also keeps private median and best helpers. These copies have started to drift: some clamp with std::max and others with qMax. Keeping them aligned costs effort with each new benchmark. I want the measured-run benchmark to use the plumbing the other benchmarks now share, with its options, defaults and output unchanged.

The measured-run benchmark's main builds a QCommandLineParser by hand. It sets the application description ("Times LumoLex on the sample and on ×10 and ×30 sets."), adds the help option, adds the lists, work, runs and reuse options, and calls process. It then reads runs with std::max(1, …toInt()). The anonymous namespace also holds a file-scope QTextStream named out on stdout and two small helpers. median sorts a copy of the vector and takes the middle element. best takes the minimum. Both return -1 for an empty vector. The other benchmarks are moving to a shared benchsupport header for the same jobs, so this file is the odd one out.

My plan is to include benchsupport.h and drop the includes this file no longer needs itself: QCommandLineParser, QCoreApplication, QElapsedTimer, QTextStream, algorithm and vector. It will still use those types, so I must check that the header pulls them in. Setting up the parser becomes a single parseCommandLine call. It takes the parser, the app, the same description and the same option list, and it also covers the help option and processing. The run count goes through atLeastOne. I am not adding a new helper for this file because the other benchmarks already use parseCommandLine and atLeastOne. That keeps every program on one convention.

The risky part is that the local median, best and out disappear. The rest of the file still uses them, so the shared header probably supplies out, median and best in the lumolex::bench namespace, which this file already imports. I need to confirm that their empty-vector behaviour still returns -1, as the local copies did. If it returned 0 instead, as the old window-benchmark report did, then a set that never produced a timing would print a plausible number instead of a clearly impossible one. I also need to check that atLeastOne treats a non-numeric or zero runs value as 1, which matches the old clamp.

To test, I would run the program with --help and check that the description and all four options appear. I would run it with --runs 0 and check that it still does exactly one run per set. Finally, I would compare a normal run's output lines, such as "start-up to first article", against the current output to make sure the format hasn't changed.